A disturbance file that contains an LFRESV entry (a load-flow dump to a named file at a given time) is currently refused. The run reports "The load-flow dump is not available in this version" and treats it as an error. Users need this event to work: at the requested time the current network state should be written to the named file, replacing any old content, and the simulation should carry on. If the file cannot be created, the run should not stop. It should log a clear warning naming the file, and later entries due at the same time should still be applied.

Right now the LFRESV handler in the Application class sets up its fields, then returns an EventFailure with a fixed "not available in this version" message. The existing RefusedEntries test lists LFRESV among the rejected entries for exactly that reason. The dumping routine, DUMP_LF, already takes a unit number, so all that is missing is opening the file, calling it and closing it. I'll open with fio::open using Replace/Write so a stale file is overwritten, pass the unit to DUMP_LF, close it, and return std::nullopt so the following entries are still processed in the same call.

For a file that cannot be opened, fio::open gives unit 0. I could return an EventFailure there, but a lost dump shouldn't abort a long simulation. So I'll call write_msg_warning with the tag and write a line to UNITS_mp_LOG of the form time_head(t_) + " Unable to open <name> file", then return std::nullopt. That keeps the error flag clear. The header for the simulation interrupt machinery probably also needs including for what DUMP_LF relies on; I'll check that when building.

On the test side, the LFRESV line comes out of RefusedEntries and gets its own test. That test writes "stale" into lf.dat and sets bus B3 to VX=0, VY=-0.9. It then schedules LFRESV and a CHGPRM on L1 phase at the same time, and applies them. It should pin down several things: the error flag stays false, L1's BRAPHASE changed, and the file no longer starts with "stale". The file should also contain "LFRESV B3  0.900000 -1.5707963E+00 ;" (magnitude 0.9, angle −π/2) and the "TRANSFO T1 B1 B2 " record. Finally, a path inside a directory that does not exist should produce the warning line with the timestamp and leave the error flag false.